The comms worker tests only exercise a direct USB connection, so the radio-modem path has no coverage. When an instrument is reached through a radio modem, the worker has to talk to the modem's link commands first, then address the instrument over RF, and keep asking the modem for signal strength while polling. None of that is checked today, and the test rig always forces a direct USB connection. I want a test that connects through a radio modem and confirms the connection handshake, the addressing and the reported link state and signal level.

The test rig owns a plain `tevsim::SimInstrument` by value and starts it in its constructor. Its `start` always overwrites the connection record with `CONNECTION_DIRECT_USB`, the simulator's direct baud rate and the simulator's own address. So no test can describe a radio-modem connection. Whatever a test puts in `connection` gets replaced. The existing `connectsIdentifiesAndPolls` therefore only ever sees the "direct USB connection, Baud 57600" log line.

To cover the radio path I need two things. The first is a simulated device that answers the modem's link commands. The second is a rig that leaves a test's own connection record alone. For the device, I subclass `SimInstrument` and override `answerCommand`. It answers the modem codes `\xFF\x87` (replying "aa") and `\xFF\x86` (replying `\xFF\x05` with "TRUE"), and hands everything else to the base class. It is constructed at a modem baud of 115200. I prefer this to building a separate modem simulator on a second port. One device on one line matches how the worker sees it: a single serial port carrying both modem and instrument traffic.

In the rig I change the simulator to a `std::unique_ptr<tevsim::SimInstrument>` with a `sim` reference bound to it, so existing tests that use `rig.sim` keep working. The constructor takes an optional device and defaults to a plain `SimInstrument`. `start` then applies the USB defaults only when `connectionKind` is still `CONNECTION_NONE`. That should keep every existing test on the same defaults, assuming `DeviceConnection` defaults to `CONNECTION_NONE`; I should confirm that. Member order matters here: `simulator` must be declared before `sim` so the reference binds to a constructed object.

The test sets `CONNECTION_RADIO_MODEM`, the modem baud and a four-byte radio address. It then waits for the connection and at least one general update. It should pin down several things:
- the "RF connection, Baud 115200" opening log appears exactly once;
- the first three frames received are `\xFF\x87`, then `\xFF\x86` addressed to the radio address, then the instrument's "AB" addressed to the radio address;
- the continuous pass also sends `\xFF\x88` for the signal level;
- the instrument reports `rfLinkUp`, and its `radioSignalNumber` equals the simulator's `radioLevel`.

The last checks read instrument fields, so they go under `dataMutex`.

One edge case is ordering. Indexing `received` at 0 to 2 assumes nothing else reaches the line before the handshake. If the worker sends anything earlier, those checks will fail loudly, which is what I want. The signal query may come after the first general update. I check `receivedCodes` after `QTRY_VERIFY`, but I may need to wait for it explicitly if it turns out to be racy. Whether the base simulator answers `\xFF\x88` with `radioLevel` still needs a look.